gamfit gives up too early on some real series. When its first simplex run hits the iteration limit, the fit stops there and is never restarted. On a noisy Hugershoff-shaped series of 188 values, this leaves a residual sum of squares near 3.1, where R's nls reaches about 0.055. The fit should keep improving past an iteration limit, within a sensible total effort, and should reach the least-squares answer. It must also never wander to shifts where the curve is undefined. Both behaviours need tests against R reference data.

Today gamfit builds a starting simplex from row 0 and the mode's step table, then runs amoeba with kGamfitFtol. When the simplex collapses short of the minimum, gamfit restarts it from its best vertex, at most kGamfitRestarts times. It stops once a restart lowers the objective by less than kGamfitFtol relative. The documented rule, though, is "not after an iteration limit". A run that stops at kAmoebaItmax is taken as final. On the noisy Hugershoff series, the hugfit start sends the first run to its limit with RSS 3.1, far from the nls optimum of 0.05521. The simplex there is probably long and thin, and it crawls instead of converging. Rebuilding it around the best vertex is exactly what the restart logic already does well.

So I want a run that ends at the iteration limit to count like a collapsed one: restart from the best vertex with the table's steps. Raising kAmoebaItmax would be the obvious alternative, but I don't want it. That constant is amoeba's general limit, and the caller's "itmax exceeded in amoeba" text is tied to it. A longer crawl in a degenerate simplex also buys little compared with a fresh one. Restarts without a bound could run for a long time, though, because each may hit the limit again. I'll add a total iteration budget, kGamfitIterationBudget, set to five times kAmoebaItmax. Once that many iterations are spent, no further restart begins. The existing kGamfitRestarts cap and the relative-improvement stop stay as they are.

The status needs a precise meaning too. kIterationLimit should mean that the last simplex run stopped at kAmoebaItmax. The caller then writes kAmoebaItmaxText and waits for Return, and the curve from the best vertex still stands. The header comment must say all of this: limit-stopped runs restart, the budget applies, and what kIterationLimit reports. How callers react to the status probably needs a look, since a limit reached early but recovered from should no longer surface.

There is an edge case around the shift d. A restart adds fixed steps to the best vertex, so a vertex can land where t = i + d <= 0 for some points. There the objective is kInfeasibleObjective, and the fit has to stay on the feasible side. A second series of 270 values, fitted in kPower1Exp mode from a gexp start, puts nls's unconstrained d at -1.242, below the defined region. The bounded answer (port, d >= -1 + 1e-6) has RSS 2.1195181 with d at the bound. I want a test pinning that d stays above -1 and close to it, that the RSS matches, and that every curve value is finite. That guards against more restarts pushing the fit somewhere undefined.

Both tests read their series from text files under the test data directory through a small reader. The values come from R, generated by gencurves_reference.R. The two data files have to exist, and the build has to define KESTRANE_TEST_DATA for this test target; I still need to check both. Each test asserts the value count first, so a missing file fails clearly instead of producing a strange fit.

In the first test, I'll pin that r.iter exceeds kAmoebaItmax, which proves a restart happened after the limit. I'll also pin RSS within 2e-6 of 0.055214226, c and b near the nls values, and fitted values at t = 1, 90 and 188 within 1e-3. The second test checks RSS within 5e-5, the d bounds, finiteness, and fitted values at t = 1, 100 and 270 within 2e-3.